The console station's telemetry handling is full of bare protocol numbers. It reads the message id from a hard-coded frame offset, it switches on literal ids 0x41 through 0x49, and it filters the return_info echo with a literal range. The same facts are spelled out again in the serial link and the telemetry record types. Anyone reading the console code cannot tell what these numbers mean, and a change to the wire format would have to be tracked down in every place that repeats them. The console should name the protocol facts it depends on, using one shared definition, with its output unchanged.

Today `ConsoleStation::onTelemetryFrame` picks the message id with `quint8(frame.at(6))` and switches on the literals 0x41 to 0x49. Each case calls `addFields` with the matching `TelemetryRecord` struct. The 0x43 case also records `lastStatusWord`. `onReturnInfo` drops commands in the inclusive range 0x41..0x49 when `info` is empty, because those already appear as "telemetry" events. Each struct already carries its own `kId`, yet the switch repeats the number next to it. That means the id and the decoder could drift apart without the compiler noticing.

My plan is to key each case on the struct's own `kId`, so the id and the decoder that handles it sit in one spot. The offset-6 read will go through a shared message-id accessor in a protocol header. The serial link's `dispatchFrame` will use the same accessor, so the layout is defined once. The filter range in `onReturnInfo` becomes named first and last telemetry bounds from that header, keeping both ends inclusive. I could have written a local constant in the console file, but that would just be one more copy of the protocol. The `TelemetryRecord` structs will take their `kId` values from the same header, so the switch labels and the bounds come from one source.

`onTelemetryFrame` has no size check on the frame before reading the id, and I will not add one. Behaviour should stay byte-for-byte the same. A test should feed one frame of each id from 0x41 to 0x49 and check that the "telemetry" JSON line keeps the same fields. It should also check that a status frame still updates `haveStatusWord`. For return_info, it should confirm that an empty-info report at each end of the range is suppressed, while ids just outside the range, or a report with non-empty info, still print.